Two things go wrong when a .bat or .cmd file is launched through cmd.exe. If the registry turns command extensions off, `%~1` and `%*` stop working inside the batch file, so the quoted words we pass arrive wrong. And if the batch file is found at a `\\?\` or `\\.\` path, cmd cannot run it at all. The launcher should always get extensions on. It should also hand cmd a plain path that names the same file. When no such path exists, the launch should be refused with a clear reason, not started with the wrong file or none.

Today the line is `"<cmd.exe>" /d /v:off /s /c ""<batch file>" <words>"`. `/d` skips AutoRun and `/v:off` pins delayed expansion, but nothing pins command extensions. The whole quoting scheme depends on extensions: a word in quotation marks is only right as `%~1`, and `%*` needs them too. A machine with EnableExtensions set to 0 silently breaks that promise. The fix is to add `/e:on` next to the other switches in `kSwitches`. That changes every line we build, so the expected strings in the existing tests move with it.

The batch path is the second gap. Today it goes into the line as it is, checked only by `RefuseBatchWord`, which the header comment still lists as covering "the batch file's path". Resolution can hand us a verbatim `\\?\C:\...` or `\\?\UNC\server\share\...` path, and cmd cannot run a batch file named that way. One option is to refuse every prefixed path. That throws away ordinary cases where dropping the prefix gives exactly the same file. Another is to ask Windows for another name. That pulls in `<windows.h>`, and this code is kept portable so the rules are tested on any host. So I strip the prefix when the plain path provably means the same file, and refuse otherwise with a new refusal, `kPath`.

Without the prefix, Windows normalises a path, so the remainder after "X:\" or the share's "\\" must survive that unchanged. I refuse the path if any component is empty (a doubled or trailing backslash), ends in '.' or ' ', contains '/', or is "." or "..". Those last two end in '.' and are caught by the same check. A component whose base before the first dot is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9 is also refused, whatever the extension, so "com7.x.bat" is refused. Names that only look like devices pass, such as "console" or COM0. The prefix is matched without regard to case, and so is "UNC". Anything that is not a drive letter with colon and backslash, or a UNC share, is refused: a `Volume{...}` path, `GLOBALROOT`, a bare `\\?\UNC\`, or `\\?\C:` with nothing after it. A plain path becomes subject to MAX_PATH, so a result of 260 characters or more is refused too.

The new function returns the path as a `head` and a `rest` so that no string has to be allocated. The head is empty for a drive and "\\" for a share, and the rest is a view into the original path. After stripping, the path must still pass the word rules ('%', control characters), and a failure there reports the word's refusal, not `kPath`. `RefuseBatchPath` wraps the same check for callers that only want the reason. `BatchCommandLine`'s contract now says `batch` must have passed `BatchPathForCmd` and that the line holds the stripped path.

Beyond this header, `BatchRefusalReason` needs text for `kPath`. The launch plan that builds the line and collects refusals probably checked the batch path with `RefuseBatchWord`. It needs a look, so that it uses the new check and writes the stripped path into both `line()` and `parameters()`. The comment for `RefuseBatchWord` should drop its mention of the path.

The tests should pin `/e:on` in the full line and in the parameters. They should also table the prefixed paths: drive, lower-case drive, `\\.\`, UNC in either case, unprefixed paths passing through unchanged, and every refusal case above. Each refusal should check that it reports `kPath`, and each pass should check that head plus rest equals the expected plain path with refusal `kNone`.